Screen readers get little or nothing from the disc browser's main window today. A blind user cannot hear which main menu entry or sub-item is current, what the list items are called, or which row the list cursor is on. The window should expose its menu, sub-items, list and details to assistive technology. Names should be read as they are drawn, and readers should hear about it when the selection or the list's contents change.

The layout header already describes the accessible nodes: the main menu, the sub-items, the list, the selected item's details and the publisher's link, with each group's members following it. Nothing yet turns a node and the browser's state into something a reader can use. The win32 side needs answers to a few questions: is this node selected, what is this caption's name, what is the item at this row, and which slot shows it. It also needs a cheap snapshot to compare so it knows when to raise events. I am keeping those answers in the platform-free layout layer, next to AccessibleNodes, rather than inside the new MainWindowAccessible, so they stay testable without windows. IsSelected switches on selectedWhen against CurrentMenu or CurrentSubItem. CaptionName converts the text through CaptionAsDrawn, so the reader hears what is painted. An empty result means the caption is not showing.

Edge cases: ItemName returns empty for a row outside the section's item count. SlotOfRow returns 0 when the row is scrolled out of the kSlotCount window. AccessibleState compares with a defaulted operator==. OtherItemsThan looks only at section and item count, so a row move alone does not make the reader re-read the items. Tests should pin these bounds, including the slot just past kSlotCount. Window also needs a WM_GETOBJECT hook, and MainWindow needs a Press entry point.